The startup check still shows two English strings written into the code: the "The directory … is invalid" message when the data directory exists but cannot be used, and the "Fatal Error" caption of its message box. The other directory messages already come from the resource string table. These two should too, so that every text the ride log shows at startup can be translated or reworded in the resource script without touching code.

Today NotMadeReason and PrepareProgramStart get their texts through StringText from app/string_text.h. The exception is the case where made equals DOSERR_OK: the directory was not freshly made, yet it is still unusable. That case builds its message by concatenating a literal with the directory name. The MessageBox caption is also the literal "Fatal Error". Those two strings are the last ones in this startup path that do not come from the string table.

The project is moving text loading into framework/texts.h, which has LoadText for plain entries and FormatText for entries with %1-style placeholders. The graph captions already switch to FormatText with the year in %1, and the sort menu switches to LoadText. I'll do the same here. The reason cases with no arguments use LoadText. The DOS error number and the not-made message use FormatText. The bad-directory message becomes a FormatText entry with the directory in %1. The caption comes from LoadText, and I have to call .c_str() on it, because MessageBox wants a const char* and the result must stay alive for the call. It does, since it is a temporary within that full expression. The string ids move too: IDS_FATAL_ERROR and IDS_BAD_DIRECTORY take 1001 and 1002, and the directory ids shift to 1101 and up. So ryda.rc needs new entries and renumbered ones, and I still need to check that nothing else uses the old numbers.

A test should check three things. An unusable existing directory gives the bad-directory text with the path filled in. Each DOS error maps to its own reason, with unknown codes showing the number. The caption reads the table's "Fatal Error".